When a loaded marks sheet is shown again on the marks entry screen, any class, section or exam type that cannot be found in its drop-down is skipped. That box keeps whatever was picked before, so the screen can show the marks under a selection they do not belong to. A value that cannot be found should leave its box on the placeholder, so the screen never shows a wrong selection.

Right now showLoadedSelection looks up the sheet's className, sectionText and examType with findText, using exact, case-sensitive matching. It changes each box only when the index is not negative. For the class it also changes it only when the index differs from the current one. A failed lookup does nothing, so the box keeps its earlier selection. That is the fault. Normally the loaded values should still be listed, because the class list is refilled only after the typed marks are thrown away. But a stale choice must not survive the case where a value is missing. I want one small helper, selectTextOrPlaceholder, that does the same exact, case-sensitive lookup and falls back to the placeholder entry when nothing matches. I will use it for all three boxes instead of repeating the findText pattern.

Order matters. Changing the class refills the sections and subjects, so the class is set first, then the section, then the subject loop. The subject loop stays as it is. It starts at index 1 and matches on both the item data name and the code parsed by ExamSelection::subjectCodeFromText, because two subjects in one class can share a name. I am dropping the explicit "only if different" check on the class. I still need to confirm that setting the same index does not fire a refill that would clear the section. A test should load a sheet whose exam type (or section) is not listed and expect the placeholder. It should also check that a matching sheet still selects class, section, subject and exam type correctly.